Some of our GoogleTest tests wait using Qt's QTRY comparison macros. When such a wait times out, the failure is probably not reported through GoogleTest, so a test can look green or fail without saying why. A timeout should fail the test and show the value it saw.

In the port window test, after `controller.Switch().Wait()`, the code waits up to 5000 ms with `QTRY_COMPARE_WITH_TIMEOUT(prompts.Count(), 2, 5000)`. That macro belongs to QtTest. On a timeout it reports through QtTest's own result machinery and returns from the enclosing function. These tests are `TEST_F` bodies run by GoogleTest, so that report probably never reaches GoogleTest. The test would then just end there, with no proper failure recorded.

I'll keep the same predicate and the same 5000 ms limit, but poll with `QTest::qWaitFor` and wrap it in `ASSERT_TRUE`. That way a timeout is a real GoogleTest fatal failure. It also stops before the out-of-range `Questions()[1]`, and it streams `prompts.Count()` so the log shows how far the count got. `EXPECT_TRUE` would not do, because the indexing that follows needs the guard. The same fix is needed for the `QTRY_COMPARE`/`QTRY_VERIFY` waits in the monitor, device menu and flash page tests. In the looped monitor test, a failed assert ends the whole test, which is acceptable.